When a rate quote, a Canadian rate sheet or a browser page is printed to a file, the print dialog proposes no name that tells the document apart, and the saved PDF carries no meaningful title. Users have to type a name each time and end up with files they cannot tell apart. The dialog should propose a name built from the document's kind and its key details, such as "quote-55401-60601.pdf". The PDF, and the print queue, should show a readable title.

Right now `TextPrinter` never names its document. `ChoosePrinter` hands `printer_` straight to the chooser or to the dialog, so both the proposed file name and the PDF title come from whatever default the printer has. QPrinter has one docName, and it seems to feed both of those: the dialog probably bases its proposed file on it, and the PDF takes its title from it. I want them to differ, a short file name but a human title. So I'll add `SetDocument(title, fileName)`, store both, and in `ChoosePrinter` set docName to the file name only for the length of the chooser call, then set it back to the title. Setting the output file name directly is the other option, but it would likely push the output toward PDF before the user picks a printer. When the file name is empty, the title simply stays in place.

The callers also need a shared way to build names, so I'll add `PrintFileName(kind, parts)`. It keeps letters, digits and underscores, turns each run of anything else into one hyphen, drops any leading or trailing hyphen, and skips parts that come out empty. That makes "../etc/passwd" become "etc-passwd", and no parts at all gives "page.pdf". The quote, rate-sheet and browser print paths each call `SetDocument`. Tests should pin down those names. They should also check, through the chooser hook, that the dialog sees the file name, and with pdfinfo, that the PDF carries the title.